The sparse-matrix bindings decide between 32-bit and 64-bit indices with their own copy of the row, column and entry-count arithmetic, while the core builders separately check whether their indices fit. If those two calculations ever disagree, a caller can pick a width that the builder refuses, or a size limit that no longer matches it. The core should be the single source of each matrix's dimensions and entry bound, with counts that saturate instead of wrapping. The tests should pin this down and check refusal messages against the shared message definitions rather than literal text.

Today the binding computes each matrix's size itself. It has a saturating `product` and a private `lagrange_dofs`, and it passes nrows, ncols and max_nnz into `build`. `build` throws its own "more than one array can hold" ValueError, then asks `csr_index_fits<std::int32_t>` which index width to use. The core builders, such as `exact_lagrange_prolongation` and `lagrange_to_legendre_csr`, check "capacity overflow" with their own arithmetic. That is two copies of the same shape reasoning, and nothing ties them together. If one drifts, for example in how a non-periodic `+ 1` saturates, the binding may choose 32-bit indices for a matrix the core then refuses as too large for that width.

I want the core to export each matrix's shape next to the builder that uses it: one shape function for the prolongation and one for the Lagrange-to-Legendre matrix. Each shape holds nrows, ncols and max_nnz as saturated counts and can say whether it fits a given index type. The builder refuses against that same shape, and the binding only reads it to choose a width. I could keep the binding's arithmetic and simply test that it matches the core, but that still leaves two definitions to maintain. Moving the calculation to Python would spread it further. A single function that both sides call removes the disagreement rather than testing for it.

The tests need to show that every built matrix stays within its exported shape. For both periodicities, degrees 1, 2, 5 and 14, and coarse/fine pairs (1,1), (3,7) and (12,5), the prolongation's nrows and ncols must equal the shape's, nrows must equal `lagrange_dofs` of the fine count, and `data.size()` must not exceed max_nnz. The Lagrange-to-Legendre matrix on 7 intervals gets the same checks except the `lagrange_dofs` one. I build the prolongation with `std::int32_t` and the other matrix with `std::int64_t`, so both widths are exercised.

Saturation is where the edge cases are. `lagrange_dofs(2, u64_max / 2 + 1, false)` wraps in the multiplication, and `lagrange_dofs(1, u64_max, false)` wraps only in the `+ 1`. Both must come out as `UINT64_MAX`, and so must the periodic case. A degree-14 prolongation with `u64_max / 8` fine intervals must report a saturated max_nnz and must not fit `std::int64_t`. At the 32-bit boundary, a shape of `INT32_MAX` in every field fits, and one more entry does not.

I also want to pin the unlimited, measured-accuracy matrices: `lagrange_to_legendre_projection` and `vandermonde_lagrange_to_legendre` one past `max_measured_degree` must fail with the filled `kMeasuredDegreeLimit` message. So must degree 2^32, where (d + 1)^2 wraps 64 bits. That case has to be refused before anything is allocated, not after a wrapped size has been computed.

The literal expected strings go. "Gauss-Legendre rules need between 1 and 4096 points" repeats the limit by hand, so it becomes `messages::filled(messages::kGaussLegendrePoints, max_gauss_legendre_points)`. The prolongation and interval refusals use `kProlongationCoarse`, `kProlongationFine`, `kMeshNoIntervals` and `kCapacityOverflow`. I need `<string>` and `<utility>` for `std::string` and `std::pair`. Beyond this file, the messages header probably needs these constants, the header comments should list the preconditions in order together with their messages, and the time-DG operators need the same shape functions and tests. The binding's `build` then reduces to checking `shape.fits<std::int32_t>()` and calling a single generic builder.